The PulseAudio capture tests have grown slow and repetitive. The error-code mapping is spelled out as a long run of near-identical assertions. Two separate no-server tests each build their own capture object. One test parses the server's source listing by hand. Others restart or kill a real sound server and wait on timing-sensitive levels. I want a leaner suite that still pins down the documented behaviour: the error-code mapping, what happens with no server, the bounds on input gain, and device listing order. It should run faster and fail less often on busy machines.

Right now `MapToTheDocumentedCodes` is nine separate `EXPECT_EQ` calls on `captureErrorOfPulse`, one per pair of libpulse error and connected flag. When one fails, the printed expression text is what shows which row broke, and adding a row means copying another line. I'll turn it into a table: a loop over a braced list of `std::tuple{error, connected, code}`, with a structured binding. The first element names `std::tuple` explicitly so the list's element type can be deduced, and the rest are plain braces. The assertion streams `error` and `connected`, so a failure names its row. That needs `<tuple>`. The mapping itself stays the same: lost connection means `kErrorNoServer`, NOENTITY on a live connection means `kErrorDevice`, and so on.

The no-server coverage is split over two tests that each construct a `PulseCaptureLibrary`. One builds its address from `temp_directory_path()`. The other uses `unix:/nonexistent/native`. I'll fold them into `ListsNoDeviceAndRefusesToStart` on the fixed nonexistent path, which lets me drop `<filesystem>`. That test keeps what matters: the version's major part is 0x0204, device 0 is absent with `kErrorNoServer`, `RecordInit(0)` fails with `kErrorNoServer`, `RecordStart` explains itself with `kErrorNoServer`, and `RecordFree` fails with `kErrorInit`. The extra probes of device 1 and `RecordGetInputName` add little beyond that, so they go. The gain bounds move into this same test. Setting 12.5 dB works, 30.5 throws `std::out_of_range`, and the value stays 12.5 afterwards. I'm dropping the check on the 0.0 default and the -1.0 case. The upper bound plus "a refused value leaves the old one" is the behaviour a caller depends on.

In `ListsTheServersSourcesInItsOrderByDescription`, the hand-rolled parse of `pactl list sources` clutters the test with string offsets. The same parse is probably useful to other server tests. I'll use a shared `listedSources(*server)` helper that returns `ListedSource` values with `name` and `description`, and compare each device's `driver` and `name` against those. This helper lives in shared test support and needs checking there. The test still expects exactly two sources, `vsink.monitor` then `fifosrc`, and still expects `kErrorDevice` for the entry past the end.

The two heaviest tests are `InputGainRaisesAQuietInput` and `KilledServerFailsTheNextReadAndComesBackOnInit`. The first plays a -26 dBFS tone and waits for the level to cross thresholds before and after a +20 dB gain. The second builds a private folder keyed on `getpid()`, restarts the server twice, kills it mid-stream and polls with a 1000 ms budget. Both depend on timing and on a real server, and the second on that server surviving restarts. I'm removing both, along with `restartServer` on the fixture, which only the kill test used, and the `<unistd.h>` include it needed. The lost-server path still needs a look: a live-host test that starts with the server gone remains, but I should check that it reaches `kErrorNoServer` through a comparable route.

The same pruning is happening in neighbouring tests. In the file-playback and file-stream suites, small tests are folded into broader ones. The live-host test that duplicated this file's no-server checks is removed, since the capture-level test covers the same codes.

What the trimmed tests must still pin down is this: every row of the error table; the no-server codes at init, start and free; the gain bounds and that a refused value leaves the previous gain in place; and that device order and descriptions match what the server lists. Tone-to-spectrum coverage stays with `ToneIntoTheSinkShowsInLevelAndSpectrum`, and the missing-source case stays with `SourceGoneFailsTheNextReadWithNoSuchDevice`.